This file pulls in a catch-all header rather than the headers it actually uses. Its vectorcall setup also edits an already-created CPython type in place without saying why. The includes should be explicit, and that reliance on CPython 3.13 should be documented with the test that guards it.

Today the file includes "glue.hpp" to reach everything it needs. I want it to name its real dependencies, which are calls, convert, errors and instance, so the coupling is visible. Whether other users of glue.hpp need the same treatment is something I still have to check. The second part is enable_vectorcall. It points CPython at T::call by writing tp_vectorcall_offset, tp_flags and tp_new on a type that nanobind has already created.

Those fields are documented in CPython 3.13, but there is no call to change them after the type exists. Building the type with a vectorcall slot from the start is not an option, because nanobind makes it. So I keep the in-place writes and record why. I also name the guard: the vectorcall test in test_robustness.py fails if calls stop going through this path. The descriptor-layout comment in the related header follows the same pattern.